Replace-all computes the replacement text separately for every match, even when the search is not a regular expression and the replacement is identical each time. On documents with many matches this wastes time and memory. Replace-all should do less work in that case while producing the same text and the same single undo.

Today ReplaceAllMatches fills a vector with one string per match by calling search.ReplacementFor for each TSearchMatch. It then splices texts[k] between the unchanged stretches while it builds each edited range. Only a regex replacement can vary from match to match, through captures such as $0. A plain replacement yields the same string every time, so the loop does work that repeats itself and allocates as many strings as there are matches. I will read search.Options().regex once. When it is set, I keep the per-match vector. When it is not, I compute a single text from matches.front() and index slot 0 in the splice loop. This keeps the splice code and the undo grouping as they are. I prefer it to caching inside ReplacementFor, because that function probably has no knowledge of the match count.

The empty case already returns early, so front() always has a match to read. A test should compare replace-all against the naive matches replaced by hand, once with a regex replacement that uses $0 and $$ and once with a literal one. It should check the returned count against the number of matches, and check that one Undo restores every line.